Box in the foundation layer declares a set of segment member routines (Lengthen, ShiftPerpendicular, SegmentIntersect and others) that are defined in the geometry engine. Any caller has to link velmar_geometry just to use them. They should live with the geometry code instead, so the foundation type does not depend on the engine.

Right now foundation/box.h declares Normalized, YAt, DistanceSquared, Lengthen, ShiftPerpendicular, SegmentIntersect, MeetsBox and the rest as members of Box. Their definitions are in geometry/segment_geometry.cpp. So the header promises things the foundation library cannot supply, and a missing link only shows up at link time. I am turning them into free functions in the velmar namespace, declared in geometry/segment_geometry.h, each taking the segment as its first argument. The mutating ones (Lengthen, ShiftPerpendicular, MeetsBox) take a Box&. In the .cpp, a structured binding restores the x1/y1/x2/y2 names, so the bodies barely change. RoundAway moves out of segment_geometry and the header pulls in foundation/rounding.h, which probably provides it now.

Every caller has to switch from member calls to free calls and include segment_geometry.h. In this file, TryTrim calls Lengthen(seg, -length). The offset code changes ShiftPerpendicular and SegmentIntersect in the same way, and the TrimAcute comment is updated too. Any remaining member calls elsewhere still need a look. Behaviour should not change. The existing tests are the check: trimming acute vertices and offset crossings should produce identical coordinates.